The two cell-text printers, the one for ordinary cells and the one for spread cells, are near copies of each other. Each has its own font-shrinking loop and its own character-by-character wrapping loop. The rules where they really differ are buried in the code rather than stated, so a fix made in one easily misses the other. I want a single cell-text path whose differences are named in one place, so both are easier to maintain. Both public printers must keep their names and behave exactly as they do today.

Today PrintCellText and PrintSpreadCellText each do the same outer steps. They turn the raw text into printable text through printableText, measure it with ApplyFont at the zoom rate, and, if the text is too big and Format.ReduceFont is 1, shrink the font while remembering the half-even-rounded whole size so the font record is restored afterwards. Then they either wrap the text a character at a time or fall back to printSingleLine. The skeleton is the same; only a handful of choices inside it differ.

Reading the two side by side, the real differences are these. The ordinary printer shrinks one point at a time down to kMinCellFontSize until the text fits with the margin. The spread printer first tries adding another line at the same size and only shrinks when the height can't take one more line, and its floor is kMinSpreadFontSize. The ordinary printer never wraps numeric text or type 3 header cells, while the spread printer wraps anything too wide. The ordinary wrap ends a line once the line plus the width of a wide character "汉" exceeds the cell, and it counts its line budget as cell height over text height (1 if the height is zero). The spread wrap pushes an overflowing character to the next line unless it would be alone there, and it counts the budget with the margin included, guarding the divisor with std::max.

I'll describe those choices as a small constant record of flags plus the minimum font size, with one instance for each printer. A shrink helper and a wrap helper will branch on the flags, and a single driver will run the common skeleton. I could instead pass function objects or keep two wrap loops behind a switch, but that would leave the differences unnamed again. Plain booleans let the two constant records read as a side-by-side spec of both behaviours, with a short comment on each field.

The part I must get exactly right is the break-before-overflow wrap. In the spread loop the final character is printed after the overflow branch runs. So when the last character overflows, the preceding line is printed first and then the carried-over character is printed on the next line. I'll reproduce that with an explicit last-character print inside the overflow branch, while the non-overflow branch keeps its own last-character print. The early return when the budget hits zero has to happen before that final print, as it does now. The wide-character width is only measured when the old-style break rule is in use, so the spread path doesn't pick up an extra TextWidth call. Shrink has to return the size measured at the font size where it stopped, because the wrap decision and the line height both depend on it. Restoring font.Size to the whole size afterwards stays in the driver for both paths.

The public functions keep their signatures and simply call the driver with their record, and the new helpers stay in the anonymous namespace. Nothing outside should need to change, though the callers of both printers are worth a quick check to confirm they rely only on the public behaviour.

A test should pin each printer's current output on a recording surface. It should check numeric text and type 3 header cells overflowing in the ordinary printer but wrapping in the spread printer. It should cover the line counts allowed by each budget formula, a last character that overflows in the spread printer, a zero text height in the ordinary printer, and shrinking stopping at each printer's own minimum size. It should also confirm that font.Size is back to its rounded whole value afterwards.